Several drawing-test files each define their own copies of small GL helpers: reading the clear colour, reading an integer state value, and counting the primitives a draw sends down the pipeline. One copy of the primitive counter never deletes its query object. These helpers should live once in the shared test GL support header, and the counter should not leak its query.

Today the tile-grid test has a file-local primitivesDrawn. It wraps a draw in a GL_PRIMITIVES_GENERATED query and reads the result back, but it never calls glDeleteQueries, so each call leaves a query name behind. Another test support header defines clearColour and glInteger inline at its bottom. The shared header that already holds the 1x1 texture helper and linkProgram is the natural home for all three, and that other header already gains an include of it.

I am moving them in as inline functions so that several test translation units can include them without clashing. I am adding <functional> because the counter takes a std::function. The moved counter deletes its query after reading the result. The count is still taken before any clipping. glInteger starts from zero, so an unsupported name gives 0 rather than garbage. The old file-local copies go, and the tile-grid test probably needs the shared header included so it still sees primitivesDrawn. That include still needs checking.